Today the command demands a FILE, so it cannot sit at the end of a pipe. When nothing is named and standard input is not a terminal, it should read standard input, as a filter does; on a terminal, a missing FILE should stay a usage error, since nobody types a graph there. Drawings that come out bigger than the screen are going to be paged, so users need `--no-pager` to turn that off; it takes no value. A bad `--trim` value should report "unknown trim strategy: X (expected end, start, middle or smart)", matching how that mistake is reported elsewhere.

`parse_cli_args` takes only the arguments. My test helper `parse` forwards to it, and I take the current rule to be that a command naming no FILE is a usage error, probably with no regard to where input comes from. A bad `--trim` goes through `bad_value` with `kExpectedStrategy` and yields "invalid value 'best' for --trim: expected end, start, middle or smart". That form fits the numeric options, but for trim I want the wording from `messages::unknown_trim_strategy_option`, so the same mistake reads the same wherever it is reported.

I am not calling isatty inside the parser. I am giving `parse_cli_args` a `bool stdin_is_terminal` so it stays a pure function of its inputs and tests can drive both cases. The caller already has `is_terminal`, so passing the real state of standard input there costs little. When no file is named and stdin is not a terminal, `files` becomes `{"-"}`, which the field comment already documents as meaning standard input. `CliRender` also gains `pager`, true by default and false for `--no-pager`. The flag's only user is the terminal display path, which pages output that is wider than the screen or at least as tall as it.

Edge cases to pin down:
- `--no-color --` with nothing after the double dash counts as no FILE, so piped input yields exactly `{"-"}`.
- A named file with piped stdin must stay just that file, with no `"-"` appended. Comparing against the plain `g.dot` render checks this.
- `--no-pager=1` must fail with "option --no-pager takes no value", like the other flags.
- `pager` is true unless the flag is given.
- `--trim best` reports the new message.

The shared `parse` helper passes `true` and says why, so the existing tests keep the terminal behaviour, where no FILE is still an error.